The rule "clear an ordinary Exception, but let KeyboardInterrupt and SystemExit through" is written out by hand in several places. This file has its own private helper for it, and at least one other file repeats the same two lines inline. Copies like these can drift apart, and a slip in any one of them would swallow an interrupt or an exit. I want a single shared definition of this rule, used everywhere the extension gives up on an unexpected SQLAlchemy shape or a driver failure. Behaviour must stay exactly the same.

In this file, `swallow_exception` checks `PyErr_ExceptionMatches(PyExc_Exception)`. If the check fails it returns false, so the caller rethrows. Otherwise it clears the error and returns true. It is used in `form_of`, `close_cursor`, `unobserved`, `run_owned` and `init_owned`, and each of those either falls back to a default or carries on. `driver_page_statement` in another file does the same check and clear inline. The logic is correct, but it lives in two places, and only one of them is named.

I'll move it into the shared header as an inline `clear_ordinary_exception`, next to `fetch_exception` and `restore_exception`. Its comment will say outright that KeyboardInterrupt and SystemExit stay set. Then I'll delete the local helper and change every call site here and in `driver_page_statement`. Keeping the old name would have been possible. The new one says what the function does, which is clearing the exception, rather than describing it as swallowing, and an inline function in a header costs nothing. I'm not folding the `catch (const PyError&)` and rethrow into some bigger helper, because each site handles the cleared case differently: one sets `form = none()`, others return false or just carry on.

There should be no change in behaviour. Every call site keeps `if (!...) throw;` unchanged. Other translation units may also repeat the pattern inline, so I should grep for `PyErr_ExceptionMatches(PyExc_Exception)` to find them. Any test should pin down both branches. A malformed dialect or engine should fall back silently, for example `unobserved` returning false. A KeyboardInterrupt raised while a cursor is being closed should still come through to the caller.